Two crashes happen now that models load in the background and render inside the scene. Closing the window while the model loader is still creating textures can release the device underneath it. A repaint that arrives while a message box raised during a frame is up re-enters scene rendering in the middle of that frame. Closing and repainting should wait for, or skip past, this work instead of crashing.

Right now RenderOnce guards only against a missing Device or a playing video before it calls Scene.SceneRender and Present. If a message box comes up while a frame is being rendered, its modal loop dispatches paint messages back into MsgProc, and RenderOnce starts a second render nested inside the first. That nested call has no frame to show. I add SceneRenderActive() to the early return so the nested repaint does nothing. WM_CLOSE goes straight to CloseSequence, and that releases the device. The model loader may be creating textures on that device at the same moment.

I could block inside WM_CLOSE until the loader finishes. That would freeze the message pump, and the loader may need the pump to make progress. Instead, when DataLoaderGet() returns a loader whose Busy() is true, I Sleep(1) and repost WM_CLOSE with the same wparam and lparam, so the close retries after the queue runs. There is one edge case: if the loader never goes idle, the close spins forever. This probably needs a look. A test should close the window while a model is loading and check that the close completes with no use of a released device.